The min-cut driver keeps two parallel copies of the same logic: one for POSTPROCESS rounds and one for land-use passes. Both decide which attempt to keep by the same rule: finished first, then a map the rules keep, then the lower final energy. Both also print the same outcome line and the same cost summary for the kept map. Because these are separate copies, a fix to one can silently miss the other. I want the two paths to share one definition of each. The kept choice and every log line must stay exactly as they are now.

The rounds path compares two `Round`s with `better`, and the land-use path compares two `UsesPass`es with `better_pass`. The bodies are identical. Each returns `a.done` when either side is unfinished, then prefers the one whose `keeps` is set, then the lower `final_energy`. The log code has the same split. `log_rounds` and the pass listing in `run_uses_within_rules` each build the ": process %f, final %f" line with the same two suffixes. `log_rules_cost` and the kept-pass block each print the process energy against the plain cut's, call `log_postprocess_change`, print the percentage against the plain cut, and call `log_bound`.

This duplication is most likely copy and paste from when the land-use passes were added next to the rounds. Nothing is broken yet. The risk is drift: if the tie-break or the wording of a suffix changes in one place, the two paths start keeping or reporting maps differently, and nothing would flag it.

For the comparison, a base type shared by `Round` and `UsesPass` would work, but it is heavy for three fields. A function template `better` over any type with `done`, `keeps` and `final_energy` fits, since both structs already use those names. Both call sites keep the name `better`: the loop in `run_uses_within_rules` just calls `better(pass, best)`, and `better_pass` goes away. `better` is defined earlier in the file than the land-use code, so it should be visible there. I still need to check it sits in the same unnamed namespace and that nothing else calls `better_pass`.

The outcome line can't take a whole round or pass, because the "whole" flag has different names: `kept_whole` on `Round` and `whole` on `UsesPass`. So the shared helper takes plain values (process energy, final energy, whole, keeps) and prints from the colon onward. The pass listing prints "  pass %d" first and then calls the helper. That gives exactly the text the old single format produced. The rounds listing already printed the name through `log_round_name`, so its line is unchanged too. The "stopped" lines for unfinished entries stay where they are, since they never reach the helper.

The kept-cost summary becomes one helper taking the run, the value codes, the kept PROCESS map, and the three energies. The two callers differ only in the codes: the rounds pass a one-element vector holding `run.working_cell_value`, and the land-use path passes the code of each use. Each caller still prints its own "kept ..." header before calling it. I'll keep the wording, the format specifiers and the percentage formula exactly as they are, including the division by `fabs` of the plain cut's energy, so the output matches line for line. Separately, the model now records its largest cell cost, and `keep_cells_in` reads it instead of recomputing it. That is the same kind of clean-up and needs no change here.

A test should run both a rules-rounds case and a land-use-passes case and compare the full log against output from before this clean-up. It should be byte-identical, including the "the rules keep it whole" and "the rules keep the repair" suffixes and the "stopped" lines. It should also pin down the selection order. A finished attempt beats an unfinished one, a kept repair beats a lower energy that isn't kept, and energy decides only the remaining ties. Finally, the pass loop must still stop at the first pass that doesn't beat the best.